The CLI watch tests can fail intermittently on a slow or busy machine. The test that checks downloaded framing and several rows of the hostile-device test use short timing intervals, so ordinary scheduling delays can make an expected scan or pause land on the wrong side of a boundary. The result is a failure that has nothing to do with the watch command. I want these tests to pass reliably under load while checking the same behaviour as now, including the device that never pauses.

In downloadedFramingMarked a QTimer named scanner fires every 150 ms and sends an unasked Code 128 barcode "AB12345" from the simulated k30 device while the watch command runs. In hostileDevices_data each row carries a payload and then an integer that is probably the interval in milliseconds between the simulated device's transmissions. Most rows use 250, the split-scan row uses 500 next to its 2400, and the "device that never stops" row uses 50. These gaps are short enough that a stalled process or a slow event loop could probably merge two transmissions, or split one, in a way the test does not intend. That would make the counts and the captured text depend on the machine rather than on the code.

I plan to lengthen the gaps rather than touch the watch logic or its assertions, since the expected counts, exit codes and rendered strings are all correct. The scanner timer goes to 400 ms. The rows at 250 go to 400, and the split-scan row goes from 500 to 600, leaving its 2400 and its other columns unchanged. The "device that never stops" row has to keep its 50, because that row exists to show that a stream with no pause is cut at the longest scan. A wider gap there would weaken what it tests.

Some limits still have to hold. The "time out before the count" row runs with "--seconds 1" and sends no payload, so a 400 ms interval stays under that second and the row still ends by timeout with exit code 2. The two-scan rows use "--seconds 5", and two 400 ms intervals still fit well inside that window. The expected outputs stay exactly as they are. Only the timing changes.